When I switch the project profile to one with a different picture height (for example from PAL 576 to 1080), every subtitle set keeps its old Y position. The subtitles then land somewhere else in the new picture. When the height changes and some sets have a Y, I want to be asked once whether to move them all with the picture, scaled to the new height. Saying No should leave them untouched.

Today onProfileList sets s_.profileIndex and calls applyProfile, which can change s_.projectHeight. The Y column of each line in s_.list is never touched, so absolute pixel positions meant for one height are reused for another. My plan is to record the height before applyProfile and compare it after. I only act when it really changes, because switching between two profiles of the same height (PAL 704 vs 720 wide) should ask nothing. The question belongs in a separate helper. It returns early on non-positive heights and when no line has a non-blank Y, so a list with no Y raises no dialog. The user might want to keep their Ys, so I ask with askYesNo rather than scaling silently.

To scale, I multiply by new/old with integer rounding, half up, as (2·y·new + old) / (2·old) in long long. I clamp the result to zero through the OverrideYSlider maximum, so a value can't exceed what the slider accepts. Blank Ys stay blank. After that I need listChanged, loadSetIntoFields and refreshPreview so the fields and preview follow. The test should pin several things. No keeps 430. Yes on 576→1080 gives 806 from 806.25 and 188 from 187.5. An empty Y stays empty. A same-height switch asks no question.